The reader of fiscal drive records can't yet decode text fields or date fields, so records that contain them can't be parsed. It should read IBM866 text as trimmed UTF-8 and turn 3- or 5-byte drive dates into Unix time. A bad date field should not stop parsing of the records that follow it.

The reader class already walks a byte span and has typed reads such as read_fiscal_sign, which takes a 6-byte value as its last four bytes big-endian and gives 0 for any other length. It has no way to read strings or dates, so I'm adding read_string and read_fs_date_time in the same std::expected<T, Error> style. For strings, I decode IBM866 to UTF-8 and then trim Unicode white space at both ends. I have to be careful that NUL is not counted as white space and stays in the result. The byte FF, which maps to a no-break space, is white space and gets trimmed.

For dates, 3 bytes hold year-2000, month and day, and 5 bytes add hour and minute. The value is taken as local time and converted to Unix time. All-zero bytes give 0. Any other length fails with "Cannot parse unix time: unexpected len = <len>". Even when the date is invalid, I still advance past the field's bytes, so the caller can skip the bad record and continue. Tests should cover the FF and NUL trimming, the zero date, the exact text of the length error, and the read position after a failed date.